When a claimed barcode scanner is unplugged or hangs up, the program keeps it claimed and says nothing. Scanning silently stops. The device should be let go cleanly. Scans already read should still reach the handler, and the user should be told once that the scanner was disconnected and needs reconnecting.

Right now ScannerControl::open hooks up only the backend's scanned signal to queueScan. Nothing reacts when the backend reports that its device is gone. The control stays claimed and enabled against a backend that will never deliver again, and the user gets no word of it. I'll connect ScannerBackend::lost to a new private slot. It releases the backend, clears m_claimed and m_deviceEnabled, and emits a deviceLost signal, which BarcodeScanner can turn into an error box. The connection is queued so the backend is not released while it is still emitting. Releasing inside its own signal handler risks reentrancy, and the scale port's handling of lost ports defers its close the same way.

The slot returns early when there is no backend or nothing is claimed. A repeated lost signal, or one arriving after close, therefore does nothing, and deviceLost fires once per claim. I leave the queued scans and m_dataEventEnabled alone so that data read before the loss is still raised. A test should check three things: deviceLost fires once even if lost arrives twice; release happens only after the emitting call returns; and a scan queued before the loss still produces a dataEvent.